The View menu offers the seven savings reports, but none of them answers whether the retrofit pays back. Users want a Business Case view as the last View item. It should take the drive, installation and engineering costs, a rebate, the project life, a discount rate, a CO2 factor and the source of that factor. From these it should show payback, cash flow and CO2 figures. The inputs need clear labels and tooltips saying what an empty box means, and they must be saved with the project's data.

This file holds the caption table for the main form, kCaptions. Each entry pairs a ControlRef with its caption and tooltip. mainFormCaptions() returns the table, and captionOf() searches it for one control. A business-case menu item and the boxes of a new business-case window have no entry in it, so captionOf() would return nothing for them.

I add a {ctl::mnuBusinessCase} entry captioned "Business Case". It goes right after "Summary Savings" and ahead of Printer-Fonts, so it is the last of the report items in the View menu. The window's inputs live in a separate window, not on the main form, so I give them their own table, kBusinessCaseCaptions, with an accessor businessCaseCaptions(). That table holds the fraBusinessCase frame and the eight txtCase… boxes, written by literal name. Those names must match what controlOf(CaseInput) returns elsewhere. The tooltips carry the defaults used when a box is empty: 15 years for project life and 8 % for the discount rate. For the CO2 factor the default is 0.81 lb per kWh, the 2023 U.S. average from EIA, with a note that a state or eGRID subregion rate fits a plant better.

Keeping the tables apart means mainFormCaptions() still lists only main-form controls, so anything that walks it is not handed the new window's boxes. captionOf() must still find both kinds, so it loops over both spans in turn. A control name appears in only one table, so the search order does not matter. A test should check three things. Triggering mnuBusinessCase opens the "Retrofit Business Case" window. A cost typed into txtCaseDriveCost changes the payback label and is written to the saved file. captionOf() returns a caption for each CaseInput's control.